PCX saving needs a firm limit on image width. Each plane line has its bytes-per-line count in a 16-bit header field, and that count must be even. An image whose padded line does not fit in that field should be refused, like other writer failures, and leave no file behind. The widest image that does fit, 65534 pixels, must still save correctly and read back pixel for pixel in an independent decoder.

The PCX header gives each plane line a 16-bit bytes-per-line count, and the count has to be even, so an odd width gets one byte of padding. At 65535 pixels the padded line is 65536 bytes, one more than the field holds. Unless the writer checks this first, the count probably wraps and the file is unreadable. I want that case to fail the way the other writer failures do: the 40000-pixel WMF and the broken BMP both return false and leave the directory empty. So it belongs in FailureLeavesNoFile, and the entry count there proves nothing was written. The writer needs a width check that runs before the output file is created, and that still needs a look.

The other side matters as much. A check that is off by one would reject 65534, the widest legal width, so I add a test that saves a 65534×1 black image with the last pixel set to red. Putting the marked pixel at the far end catches any truncation or misplaced padding in the encoded line. ImageMagick's policy refuses images over 16K pixels wide, so I use ffmpeg as the reference reader. The test checks that ffmpeg reports a width of 65534 and that maxChannelError is 0. Together the two tests pin the limit exactly between 65534 and 65535.